Today the run-time's window shows only the panel. During playback the operator cannot pause, change the speed, or see how far through the recording the program is. The speed is fixed by --speed at start. In live mode nothing shows whether the received bytes are being recorded. There is also no way to save the current spectra to a file without stopping the program. The operator needs a transport (pause/resume, speed choice, position in the file), a recording indicator, and a "Save spectra" action. Pausing must not block quitting, and saving must never catch the spectra half-updated.

Right now pacing is one field: UiState holds a speed that set_speed writes and Delay reads. Delay sleeps seconds divided by that speed, and not at all when the speed is zero or less or the seconds are not positive. Nothing else sits between the system's thread and the window. SetCtrlVal on PANEL_STATUS only notes end of input and writes a CSV row on a good frame. SetPanelAttribute accepts only ATTR_PANEL_TITLE. So the window has nothing to read for position or recording, and nothing to write for pause or a spectra request.

I want one piece of shared state, the transport, with its own mutex and condition variable. The GUI thread sets pause, speed and spectra requests in it. The system's thread feels those only through Delay and GetUserEvent. I keep it in this file because Delay, GetUserEvent and SetCtrlVal are its only drivers on the system's side, and the header says where it lives. The speed moves out of UiState into the transport, so set_speed (the --speed path) and the window's speed combo write the same value. reset_ui_for_tests calls transport_reset instead of setting speed back to 1.0.

Pause has to hold the reader between frames, after its wait and before the next read. So Delay first does transport_sleep, then loops on transport_hold(HOLD_POLL_MS). transport_hold waits on the condition variable until paused clears, so a resume wakes it at once. The 50 ms timeout lets the held thread still serve a spectra request, and lets it break out when quit_pending sees quit_requested or a queued quit-button event. Without that check, closing the window while paused would deadlock the program.

The spectra have to be written on the system's own thread, because the exporter reads the system's state freely. The window only stores a path with transport_request_spectra. The request is run at the top of GetUserEvent, between frames, and inside the paused hold. The system hands over its writer through a new public call, RegisterSpectraExport, and a null writer returns -1. The run-time writes `#` header lines: the source (playback path, or the live port from com_path) and the local time. It then calls the writer and reports success, an open failure with strerror, or a write or close error through transport_post_message. The message carries a serial number so the status bar shows each one once. With no registered writer I post a message saying so, rather than writing an empty file.

Position is worked out, not read. Each good frame in SetCtrlVal calls transport_good_frame with PANEL_SKIPPED's value, if that control exists. Bytes are then 200 per good frame plus the skipped count. End of input sets bytes to the file size, which transport_set_source takes from std::filesystem::file_size; an error there gives a total of 0. Whoever calls transport_set_source, probably the program start in playback mode, still needs checking, and so does the Qt window that draws all this. SetPanelAttribute now rejects a null value and routes ATTR_PANEL_RECORDING_FILE to transport_set_recording.

Tests should pin down these cases. Delay with speed 0 returns at once. A paused Delay returns soon after transport_set_paused(false), and also returns when request_quit is called while paused. A spectra request made during a pause gets written before resume. Position follows the 200-per-frame-plus-skipped rule and jumps to the total at end of input. A missing writer or an unwritable path posts the right message and bumps the serial. transport_reset clears everything between tests.